The tests for wide (non-ASCII) vault paths read the Today view through an internal struct builder that is being retired, since the view is now only served as a JSON reply. They should read it through that same reply, so they cover what the frontend actually receives.

This test appends a record with Chinese text containing a newline to a note under a wide path. It then calls `build_today_inbox_for(v.save, DATE)` and checks the `Result`, `file_path` against `path_text(v.note)`, and that there are two records. The today-inbox module is folding building and serialising into a single reply, so `build_today_inbox_for` and `today_inbox_to_json` no longer exist as public entry points. I could keep the builder public just for tests, but then the tests would exercise a path production never takes.

Instead I'll include `today_inbox_reply.hpp` and call `testing::today_inbox_of`. That helper probably builds the reply and parses it back into the struct, so the wide-path `file_path` and the CJK body must survive JSON escaping and come back byte-identical. The existing assertions stay as they are. The long-path attachment test and the today-inbox tests need the same switch.